The changelog tests for the zorvel tool attach directly to the shared ZorvelTool fixture. Their names repeat "Changelog" as a prefix, and each one builds its own zvsim command line by hand from ZVSIM_BIN, "--state" and state() to register a changelog user. Other test files copy the same zvsim and path2fid helpers into their own fixtures. I want each test file to have its own fixture, named for its subject, so tests group cleanly by area. I also want the common ways of steering the simulator to live in one shared place rather than being copied around.

In this file the three changelog tests use TEST_F directly on ZorvelTool, so their full names come out as ZorvelTool.ChangelogPrintClearAndFollow and similar. The "Changelog" prefix only stands in for grouping. Both the print/clear/follow test and the signal test register a changelog user by calling zvtest::run_program with ZVSIM_BIN, "--state" and state() spelled out. The mirror tests' fixture holds a private zvsim helper that does the same job. The JSON tests hold a private fid_of. So the same steering is written several times, in slightly different forms.

I plan to move zvsim and fid_of onto ZorvelTool itself. Like zorvel, zvsim takes an optional state name, and it runs with clean_env as under_sim does. Then I give this file an empty ChlgTool that derives from ZorvelTool, rename the tests to PrintClearAndFollow, FollowStopsCleanlyOnSignals and Options, and replace the hand-built register calls with zvsim({"changelog", "register", "demo-MDT0000"}). An empty subclass is enough because gtest uses the fixture name only as the suite name. I could instead keep the Changelog prefix and share only the helper, but a suite per file matches the renames going on elsewhere, such as VersionTool and MirrorTool.

One thing to check is that zvsim now passes clean_env, which the old hand-built calls did not. Registration still needs to print the user id on its first line, so I keep the ASSERT on reg.status and the substr up to the newline. The start_follower helper is left as it is. No new test is needed. The existing tests must still pass under their new names, and any filters or scripts that match the old ZorvelTool.Changelog* names probably need updating.